When the event loop ends for a reason other than a termination signal, the window should still close quietly, without asking about unsaved values or showing anything, as it already does for a termination signal. The notes on the window's close and restore state should describe this accurately.

The window keeps a flag, closing_unasked_, that today is documented as being set only when closing for a termination signal; in that case nothing is asked or shown. A close at the event loop's end should behave the same way, because at that point nobody can answer a question and nothing shown can be seen. The simplest fix reuses the existing flag rather than adding a second one, since the outcome is the same: close without asking. The work of setting it when the loop ends is elsewhere and still needs a look. In this file I only widen the flag's comment so that it names both causes.

I am also rewording the note on fit_frame_at_restore_. The phrase "a size of its own choosing" is vague. The flag applies when the window is shown maximised over either the first-start size or a size held to the screen, and the frame is fitted into the screen at the first restore. Nothing about that flag's behaviour changes. A test should check that ending the event loop closes the window without a prompt, even when a document holds unsaved values.